The rule for whether a synced value counts as "set" (not null, not false, not 0, not empty text) exists twice. It exists once for consistency flags in the sync answer and once for the favourite column when inserting card_stat rows. Keep one definition so the two cannot drift apart.

Right now the insert code has its own favouriteSet, and it decides the card_stat.favourite bind as 1 or 0. It treats null or false as unset, a number as set when nonzero, and text as set when non-empty. Anything else counts as set. syncFlagSet in the sync helpers runs the same checks after it looks up a member with syncMember. The two copies match today, but a change to one would quietly make flags and favourites disagree.

I'll split the value test out of syncFlagSet into a public syncValueSet that takes a plain value. syncFlagSet then becomes "member found and syncValueSet". The insert code calls syncValueSet instead of favouriteSet, which I delete. I'm not reusing syncFlagSet there, because it needs an answer plus a member name and the insert code has only the value. I'll also update the header comment so it says the text "0" counts as set. A test should pin down null, false, 0, 0.0, "", and "0" against a true or nonzero value, and show that a missing member still gives false.